Every SIMD fill kernel (16-bit and 32-bit, across the vector backends) carries the same row bookkeeping by hand. Each one declares a column count, a profile pointer and two row pointers, fills them through output parameters from the setup helper, and then swaps the two rows with a temporary at the end of every row. The copies are noisy, easy to get subtly wrong in one backend, and hide the actual recurrence. I want that per-row state handled in one shared place that every kernel uses the same way. Alignment scores and direction matrices must not change.

In this file's AVX2 kernels, `Fill16` and `Fill32` each declare `columns`, `profile`, `above` and `current` as zero or null locals. They hand them by reference to `Prepare` together with `edge`, `W` and the scratch buffer. Each row then reads the profile row for `p.first[i - 1]` and loads `above + j` (unaligned) and `above + j + 1`. It writes `current + j + 1`, and at the end it swaps the two row pointers through a temporary `done`. The final score comes from `above[p.m]`, which after the last swap is row n. The SSE and AVX-512 files repeat the same pattern. The AVX-512 file also sets `current[0] = edge` inside the row loop and seeds `above` with a loop of its own.

The problem is not a wrong result. It is six copies of the same four-variable protocol and six copies of the swap, all tied together by output parameters that are easy to mis-order. I want the shared layout code to return one value holding `columns`, `profile`, `above` and `current`, with a member that turns the current row into the row above. The kernels then read `rows.profile`, `rows.columns`, `rows.above` and `rows.current`, and call `rows.Advance()` once per row. I considered a free swap helper taking two pointers by reference, or just `std::swap` at each site. Both would still leave the four loose locals and the out-parameter call. A small struct returned by value costs nothing after inlining and keeps the pointers and the width they were laid out for together.

In this file `Prepare` must change signature to return the rows bundle instead of filling references. Since `edge` is already passed in, it probably still builds the profile and seeds the edge row, but I need to check its body in the shared code. The shared layout helper becomes `Layout<Score>` returning the struct. A separate start routine fills `above[0..columns]` and `current[0]` with `edge`, and the AVX-512 kernels call it in place of their inline loop and per-row `current[0]` store.

Dropping the per-row `current[0] = edge` is safe because no kernel ever stores to column 0: every store goes to `current + j + 1`. After a swap, the new `current` is the old `above`, whose column 0 already holds `edge`, so setting both column-0 cells once is enough. Swap parity also matters. The final read must stay `rows.above[p.m]`, because `Advance` runs after every row, including the last. When `p.n` is 0 the loop does not run and `above[p.m]` is still the seeded edge row, which matches the old behavior. The `columns` rounding and the `lanes - 1` offset that aligns column 1 have to be carried over verbatim, or the aligned loads and stores break.

The per-lane arithmetic does not change here. `PrefixMax16` with `topOfHalf`, the `lastWord` carry shuffle, the `lastLane` permute in the 32-bit path and the direction packing all stay as they are. Only the names of the row storage change, so the compiled inner loop should be identical.

Tests should pin down that scores and direction matrices are bit-identical to the scalar reference and across SSE, AVX2 and AVX-512. Cover both 16-bit and 32-bit paths. Include lengths m that are and are not multiples of the lane count, both odd and even n so the swap parity is exercised, n equal to 0, and m equal to 1. Offsets that make `edge` wrap in the unsigned view should be included too.